Some code is hard to read. The loop-link error in the client folder lookup is built in one long nested expression, and a few test lines run too long. The startup trust check also repeats the per-folder "read attributes, then refuse" logic by hand. The code should read cleanly, with the refusal logic shared, and behaviour should not change.

When `folder->open_folder(name)` fails with ELOOP, `open_client_folder` returns a `StartError`. It wraps `UpdateError::Files`, which wraps an `FsxError::Link` of `folder->child(name)`, all in one overlong expression. I'll bind the `FsxError` to a named local first and then wrap it. The nesting and the value stay the same. That is enough; a constructor helper would be more than one call site needs.

Elsewhere, `check_folder_trust` reads each own folder's attributes, skips unreadable ones, and calls `folder_refusal` with a cached `this_user()` viewer. I'll add a path-taking `check_folder` next to the `Dir` one. It returns nothing when attributes can't be read, which keeps the old `continue`. The viewer is now fetched per folder; that should be harmless. The existing tests already pin the refusal text, like the chown message for user 65534, and the `Files` alternative. They only need line wrapping and should pass unchanged.